When a filter fails inside the plugin, the host only gets a message and the unchanged input text back. It has no reliable way to learn that the run failed, so it may keep the unfiltered text and exit as if everything worked. Hosts need a way to find out how many filter calls failed since they last asked, so they can tell the user the run did not succeed. To make the hosts' handling testable, there should also be an environment-driven way to force a chosen filter index to fail.

Today PluginExecute wraps the call to FilterFunctions[info->Index] in try/catch. On an exception it sends a message through ReportToHost and then hands the input back, so the text is never lost. The only trace of the failure is message text, which the host fetches through QuornelTakeMessages. A host would have to parse that text to detect failure, which is fragile, and a message on standard error does not change the result of the run.

I want a counter, filterFailures, that goes up once after either catch branch. I also want an exported QuornelTakeFilterFailures that returns the count and resets it with std::exchange, the same take-and-reset pattern that QuornelTakeMessages follows. I'll declare it in the exported header with a uint32_t return type, so the header probably needs <cstdint> as well. A count fits better than a flag because several filter calls can fail between two polls. Hosts will need updating to call it after a run and report a failure, and those hosts still need a look.

To test those hosts without a filter that really throws, I'm adding a seam. FailingFilter reads QUORNEL_TEST_FAILING_FILTER once into a function-local static. A missing or empty value gives -1, which no index can match. When info->Index equals it, I throw runtime_error inside the existing try, so the injected case runs through exactly the same reporting, counting and fallback path as a real failure. Tests should check three things. Setting the variable makes that filter return its input. The count comes back as 1 and then as 0 on the next call. Leaving it unset changes nothing.